The arm panel can be jogged with the mouse or, when the keyboard-jog item is on, with each button's key. Jogging from a game controller is wanted next, for operators who would rather drive the arm from a pad. The panel's rules should hold for that input too. Only one hold may run at a time, whatever began it. A click must not end a hold that another input began. When the controller goes away or its jogging is turned off, any joint it holds must stop rather than run on.

Today JogButton knows only two kinds of hold, marked by a heldByKey_ flag. It has holdFromKey and releaseFromKey. In the keyboard-jog file, addKeyboardJogItem installs the "one hold at a time" rule on every arm button through setMayBeginHold. When showKeyboardJog turns off, it walks the buttons held by key. For each one it notes the lost input to the engine, then either defers the release with releaseLater when a handler is on the stack or calls releaseIfHeld. A controller needs both of these, and copying them for a third input would duplicate the logic.

So I'm replacing the flag with a HoldSource of Mouse, Key or Gamepad, and using holdFrom and releaseFrom with a source. The key signals then pass HoldSource::Key. The mayBeginHold rule moves into createControls, where each button is made. That way it no longer depends on the keyboard item having been added. The check also skips null slots, since the array may not be full yet at that point. The release loop becomes Form1::letGoOfHoldsBy(source, only). The "only" argument lets a controller that drops one button release just that joint. showKeyboardJog now only calls it with HoldSource::Key when turned off. It still sets the tooltips in both cases. The `<algorithm>` include goes, because this file no longer uses none_of.

Tests should pin down a few cases. A key hold must block a mouse or pad hold on another button. A mouse release must leave a key or pad hold alone. Turning keyboard jog off must release only key holds, and only once the handler returns if one is on the stack. Turning it on must release nothing.